When an imported track has more points than a GDB track can hold, it is split into pieces of kMaxPoints points each. If the total is one more than a multiple of kMaxPoints, the last piece ends up with a single point, which is a useless track. The split should never leave a one-point final piece, and every point must still reach the output.

Right now emitImportedTrack keeps the first kMaxPoints points in store, moves the rest into a SavedPoints, and emits them in chunks of kMaxPoints. The last piece holds (total − kMaxPoints) mod kMaxPoints points, or a full kMaxPoints. So when total % kMaxPoints == 1, the last piece is a lone point. That is a degenerate track with no length and no direction, and it probably looks broken to whatever reads the GDB. I could rebalance every piece evenly, but that changes piece sizes in the common case and makes the output harder to predict. The smallest fix is to let the first piece give up one point in exactly that case. Then head becomes kMaxPoints − 1 and the remainder comes out as two more than a multiple of kMaxPoints, so the last piece holds two points.

Every place that uses kMaxPoints as the first piece's size must use head instead: the take, store.count, the loop bound, and the size of the last give. The piece count stays the same. A test should use total = 2·kMaxPoints + 1 and check the piece sizes kMaxPoints − 1, kMaxPoints, 2, with no point lost. It should also check that totals not congruent to 1 still split the way they do now.